Typing a title in the create-maintenance sheet lags behind the keyboard in two cases. One is when a group with thousands of components is chosen. The other is when the message field holds a very long text. Each key should only decide whether Save can be enabled. It should not redo expensive work that has nothing to do with the title or the dates. The component choice and the option list must stay as they are while typing. The message must still be kept whole for saving. The incident sheet and the maintenance edit screen suffer the same lag and need the same fix.

Right now the title field's textChanged and both date pickers' dateTimeChanged go to updateControls. That function rebuilds the group, component and monitor pickers, rewrites the hint text and only then sets the Save button. Rebuilding the component picker sorts the chosen group's components again, so with thousands of them every keystroke pays for a full sort. canSave also calls draft(), which reads the whole message editor. With a message of hundreds of thousands of characters, each key costs the message's length.

My plan is to split out a small updateSaveButton that only calls m_saveButton->setEnabled(canSave()). I'll connect the title and both date signals to it. updateControls also calls it, so the group and component changes, which do need the full refresh, still end by setting Save. Inside canSave I'll build the MaintenanceDraft from the title, an empty message and the two picker dates instead of calling draft(). The message plays no part in isSaveableNew, so leaving it out changes nothing about the answer. A comment will say why. The other option, caching the sorted components, would keep the redundant picker rebuild and add state that has to be invalidated, so narrowing the signal is simpler.

CreateIncidentView needs the same split for its title field. MaintenanceDetailView's updateControls should likewise stop calling draft() when it checks isSaveableEdit. One test should load a large group, choose it, type a long title and pick a component. It should then check that Save follows the title and the end-before-start rule, that the component options are unchanged, and that the chosen tag is still selected. A second test should set a huge message, type a title and break the dates, checking Save each time. It should also confirm that draft().message still returns the full message.